When the stored custom skin name in the settings file is not valid UTF-8, it loads as a look-alike path that names some other file, so the program should fall back to the built-in skin. Separately, the "Others" skin chooser is poorly set up. Its title is the bare "Open". It uses an old filter string. The first time, it opens in the program folder instead of where the shipped skins live.

Today chooseSkinAtStart takes settings::skinName whenever the skin setting is 0 and puts it into skin_file. If the ini holds bytes that are not UTF-8, the decoded QString is a different path than the one the user stored. The other jobs now check stored paths with IniFile::isFaithfulPath before using them, and I want the same check here. For a skin, an error dialog at start-up seems too much, so an unfaithful name is treated like no name and the built-in skin is used. I only add the isFaithfulPath condition to the skin == 0 branch. A non-UTF-8 name then gets the same handling as a skin value outside 0 to 5, and skin_file stays empty.

In OthersClick, FileDialog now has setFilter, which takes the "Description|patterns" form the encode dialogs use, so I pass "skin file(*.skn)|*.skn" and give the dialog a purposeful title. While skin_dir is still executableDir(), the dialog should open in its skins subfolder. Tests should cover a non-UTF-8 skinName falling back, and the skin dialog's title, filter, patterns and starting directory.